The wallet message behaviour is tested twice. The C++ unit tests build each signature mode's bytes by hand and check that edited wallet messages are refused. The Python wallet tests now exercise the same paths through the real entry points, on real prepared messages. Keeping both means every change to the envelope or to validation has to be made in two places, and the C++ copies prove less than the end-to-end ones. The C++ file should keep only what the Python level does not reach, and its header should say where the rest is tested.

Today the C++ file covers several things. It checks the mode texts, and it checks the order of the prepared-record checks in PreparedDomain.ChecksInOrder. It also carries four WalletMessage tests. RawAndBase58 checks that raw passes the bytes through and that base58 decodes back to them. OffchainEnvelopeLayout walks the envelope byte by byte: the 16-byte domain, the header version, the network byte at offset 17, the format byte at 49, the signer count, the signer key, the two little-endian length bytes, then the text. ValidateRebuilds flips one byte at the start, middle and end, appends a byte, edits or drops the clear-sign text, relabels the mode and makes the nonce stale, and expects kDiffers or kSuffixDiffers. UnsupportedActionOnlyFailsOffchain checks that a "liq" action fails only in offchain mode. A helper, same_prepared, compares every field of a PreparedMessage and exists only for these tests.

The Python wallet tests now cover each mode's output bytes and the refusal of edited wallet messages, going through the public entry points. So these four C++ tests duplicate that work. They also test against hand-assembled records from make_prepared instead of the messages the service really prepares. I would rather keep one authoritative copy, at the level closest to how callers use it.

I considered trimming the C++ tests instead of deleting them, for example keeping only the byte-offset assertions. But the Python side already pins the exact bytes for each mode, so a partial copy would still drift. I remove all four WalletMessage tests and same_prepared, which nothing else in this file uses afterwards.

Some things stay in C++. SignatureMode.Texts stays, including the exact error "signing failed: signature mode must be raw, base58 or offchain". PreparedDomain.ChecksInOrder stays, because it pins which check fails first on a malformed record, and that is awkward to set up from Python. The header comment now says what the file still covers: mode texts, the off-chain format byte and length limit, and the check order. It should also point to the Python tests for each mode's bytes and for edited-message refusal. I need to confirm that the format-byte and length-limit cases the comment promises really exist in the remaining tests. If they do not, the comment must not claim them.

The sibling clear-sign text test file gets the same treatment. Its exact big-integer decimal oracle and its quantisation model are dropped, and its comment now points to Python's decimal arithmetic on random doubles of every exponent. The old comment listed that Python property as "still to add". I should check that the Python side really compares plain numbers quantised to 1e-8 with half-even rounding, and quantised numbers with half-up rounding. Removing the C++ oracle is only justified if that holds.

Before deleting, I check that the Python tests cover every case the C++ versions had. The cases are these. A one-byte change at the first, middle and last position is refused. A trailing byte appended to the message is refused. A clear-sign text that is present but empty on a raw message is refused. A dropped or edited clear-sign text is refused. A relabelled mode is refused. A stale nonce reports the suffix error, not the generic difference. The network byte follows the domain for codes 1, 2 and 3. A text longer than 255 bytes uses both length bytes. An unsupported action fails only offchain, with the message "signing failed: unsupported offchain clear-sign action: liq". Any case missing on the Python side gets added there first, so coverage does not quietly shrink.